When the emulated terminal screen is resized smaller and then larger again, the top lines of output that fell off during the shrink are gone for good. After the grow, the upper part of the screen is blank, not the earlier content. A real reflowing terminal such as tmux keeps those lines and brings them back when the window grows. The screen model should do the same, so that rendering tests and snapshots taken after a shrink-then-grow resize match what a user would see in such a terminal.

Right now VtScreen registers libvterm screen callbacks only for moveCursor and setTermProp, and leaves the sb_pushline and sb_popline slots null. When vterm resizes the screen smaller, it pushes the top rows out through sb_pushline. With no handler those rows are simply dropped. On a later grow, vterm asks sb_popline for rows to pull back down, gets nothing, and fills the top with blank rows. That is why content vanishes after a shrink and regrow.

I'll hold a scrollback in Impl as a vector of cell rows and wire two static callbacks into the cbs table, in the last two slots. pushLine copies `cols` cells into a new row at the back. popLine returns 0 when the store is empty, which tells vterm to use blank rows. Otherwise it copies the most recent row back, last in first out. The grow can be wider than the row was stored at, so any column past the stored row's length gets a default VTermScreenCell with width set to 1. A zeroed width would probably confuse the renderer. Afterwards it pops the row. Rows wider than the current cols are truncated, because only `cols` cells are written. Both callbacks reach the store through self->impl_. The user pointer is the VtScreen, so impl_ has to be reachable from the Callbacks struct, which it already is for the other callbacks.

The store grows without bound in this design. That is acceptable for a test screen, but it is worth noting. Normal scrolling output will also push lines in. A test should write numbered lines, shrink the rows, grow them back, and check that the original top lines reappear in order. A second test should grow with more columns than at push time and check that the extra cells come back blank.